Every QML-facing model in the app defines its own private helper for turning std::string or string_view into QString, and the copies differ in which overloads they offer. Conversion should live in one shared place so that all models behave alike. That includes the payment model's method and split labels.

Right now the payment model has a file-local `qs` that only accepts `const std::string&`. Because of that, `method_labels` and `split_labels` spell out `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` by hand for the string_view labels returned by `pos_core::label` and `label(SplitMode)`. The same helper is copied, with small variations, into the wifi, offline, pairing, bill, tables and UI-functions files. The bridge also keeps its own copy next to the time helpers. I'm moving this into a shared `app/qml_text.hpp` that exposes `app::qs` for both string and string_view. Each file then pulls it in with a using-declaration in place of its own local definition, except the bridge, which already sits in namespace `app` and only drops its local copy.

For this file the work is small. I include the header, replace the local `qs` with `using app::qs;`, and route both label loops through `qs(text)`. Other files also get a `qs_name` variant for user-entered names. This file converts only fixed labels here, so plain `qs` is enough. I still need to check that the shared `qs` takes string_view without copying and decodes UTF-8 the same way, so that Turkish characters in labels come through unchanged. A test should pin down that `method_labels` and `split_labels` return the same strings, in the same order, as before.